Many tests across the imaging suite check the result of reading a file's information by comparing it with the bare literal 1. Every other status check in the same tests compares with the named success code. The literal hides what is expected and does not match the surrounding assertions. It also ties the tests to a number instead of to the library's meaning of success. These checks should state success by name, in the WebP tests and everywhere else readFileInfo is asserted.

At present, the WebP tests assert readFileInfo(file, info) == 1. The animation, EXIF orientation and format-naming tests all do this. Right beside them, decode results are compared with imaging::kSuccess. The same pattern turns up in the PNG, TIFF, HEIF, Pixavant, verification, conversion-step and raw-name tests. So "1" probably just stands for the success status. Nothing says so at the call site, and if readFileInfo ever reports success with a different value, these asserts would fail for no visible reason, or read ambiguously. I'd rather confirm readFileInfo's declared return and the value of kSuccess before swapping. I'm inferring that they match; I haven't checked.

The fix is simply to replace the literal with imaging::kSuccess in every ASSERT_EQ on readFileInfo. Files that already pull the imaging names in still get the qualified form, so all of them read the same. I'm not changing readFileInfo itself or adding a helper. That would widen a purely readability change. Where a line grows too long, as in the "a.webp" case, I wrap the expected value onto its own line. The trailing streamed messages such as << c.name or << c.file stay as they are. A grep for readFileInfo paired with ", 1)" should come back empty afterwards. Behaviour doesn't change, so the test of success is that the suite still passes unchanged.